When the launcher replaces itself with a new version, the new launcher can only start if the old one has let go of the game folder. Today the new one waits a few seconds on the folder lock and hopes the old one has finished by then. A slow shutdown makes that guess fail. The old launcher should hand the folder over explicitly before it starts its replacement. A second launcher should still be refused at once, and a failed update must keep the folder held.

Right now `LauncherLock::acquire` calls `m_lockFile.tryLock(handoverMs)` with 5000 ms. That timeout only exists so the new launcher of a self-replacement can outlast the old one while its window and worker thread shut down. The outcome depends on timing. It also makes every refused second launcher sit through the full wait before it reports that another launcher is running. The cleaner order is for the old launcher to release the lock itself before it starts the new one. Its update run is already over at that point. So I give `acquire` a zero timeout and add a `release` that unlocks the file. In main I connect `MainWindow::aboutToRestart` to that release. A failed swap must not emit the signal, so the folder stays held in that case, and the run test should spy on the signal and expect a count of zero.

The existing unit test starts a thread that drops the lock after a second and expects the waiting acquire to win. That test no longer makes sense. The new one should take the lock, release it, and check that a second lock on the same folder acquires it. Then it destroys the old object and checks that this did not remove the new holder's lock file, and that a third lock is still refused. That last part matters because `QLockFile` deletes the file when it is destroyed. After an unlock it should no longer own the file, which I rely on but want pinned by the test. The QThread include can go.